Every notification observer today forces the bus backend to decode the incoming payload, even when the handler only cares that the notification fired. Settings documents can be megabytes, so those decodes are wasted. Observers should be able to say they never read the payload, so that a payload watched only by such observers is never decoded.

Right now NotificationCenter offers only addObserver, and the bus backend decodes each arriving payload before it delivers to the observers of that name. If the payload is malformed, the notification is dropped and logged. A handler that only reacts to the fact that SNT_NEW_SETTINGS arrived still pays for decoding a possibly huge document, and it loses the notification whenever the bytes are garbage. I want a new virtual on the interface that registers a handler which gets a null user_info. Its default body wraps addObserver, so backends that hold decoded values need no change. The bus backend overrides it and records a wants_payload flag per entry in ObserverTable. At dispatch it decodes only when at least one observer of that name wants the payload.

Putting the flag on table entries, rather than keeping a separate ignoring list, keeps one id sequence and one registration order, so ignoring observers are still called in the same order as the others. In deliver, each entry still gets null when it did not ask for the payload, even if another observer caused a decode. While I am here, I can avoid re-encoding when a handler posts on the value it was just given: cache the last decoded value with its bytes under a new mutex, and take that mutex in the fork hooks. Tests should pin down three things. Garbage bytes still reach an ignoring observer as null. A reading observer next to it gets the real value. A re-posted document arrives unchanged, while a different value is encoded afresh.